When a LUx device keeps sending lines without pause, reading its replies can hold the worker well past the wait time it was given. The inner read loop only stops once the input runs dry. Reading should respect the time budget even while data keeps arriving, so a chatty device cannot stall the worker.

Today PollRead in CLuControllerLUxBase drains every line that CLuLibAPI::ReadLine can deliver. It parses each one with CSerialProtocol::ParseReplyLine and may call LeaveProgrammingMode when the report end arrives. Only after the inner while loop ends does it check GetRemainingTime. If the device keeps talking, ReadLine keeps succeeding, so the deadline is never looked at. LeaveProgrammingMode also uses the same budget, which can make an over-long pass worse. The fix is to re-check the remaining time after each line and stop the inner loop once it has run out. Lines that are not yet read stay in the input for the next poll.

I keep a local timeLeft flag instead of doing the time check only in the outer loop. That way the exit can return m_readComplete without sleeping LINE_PAUSE again. The flag starts true, so at least one line is still read even when the time is already up on entry. The existing check after the loop stays, so the case of an empty input with time expired works as before. The network family's ReadReplies probably needs the same guard. A test should give the loop a device that streams lines without end and check that PollRead returns close to maxWaitTime, keeping m_readComplete if the report end was already seen.